Several CLI test fixtures each declare their own temporary folder and their own copy of a helper that prefixes the radioprog-cli path and runs it there. These copies have already drifted apart. Give every CLI test one shared way to run the program, so that the tests run it the same way.

Right now ChannelListCommands derives from ::testing::Test and declares its own TempFolder folder_. It also has its own Cli() helper that puts BinDir() + "/radioprog-cli" in front of the arguments and calls RunProgram in folder_.Path(). ShowCommand and ChirpListCommands carry the same lines word for word. DiffCommand, SheetE2eTest and SafetyNet have their own variants. Only some fixtures assert that BinDir() is non-empty, and SafetyNet also adds --config. Keeping many copies is why they drift. I'll move this into a shared testing::CliTest base in support/CliTest.h that owns folder_ and Cli(). Then each fixture derives from it and calls CliTest::SetUp() first.

There is an edge case. Members like project_ are initialised from folder_.File(...), so folder_ must be built first. It is, because base subobjects are constructed before derived members. The SafetyNet rename to CliWithHistory suggests the base Cli may already pass --config; I still need to check that. Then the existing tests should pass unchanged. That shows the existing tests accept how the new base runs the program, though the old copies did not all run it the same way.